Writing the output movie today needs the whole file in memory: the output writer takes the finished bytes in one piece, so a long movie costs as much RAM as it weighs on disk. The packer can now hand its output out as it goes, so the writer should accept it the same way. It must keep every rule the one-shot write has: the target is checked and refused up front, nothing appears there until the file is whole, a failure or stop leaves the target as it was and no temporary file behind. Regular files, devices, FIFOs and standard output must all still work.

WriteOutputFile takes a span of the whole file and applies its rules to it: a temporary file beside the target, then a rename, with errors reported as "<target>: cannot write: <reason>". The packer can now stream to a MovieSink with Append and Overwrite. Overwrite exists because the finished header goes over its placeholder at the end. So the output side has to become a sink too, declared next to WriteOutputFile so it shares those rules. I'll call it OutputStream, with an explicit Commit() that flushes and hands the file to the target.

Overwrite rules out writing straight into a pipe, a device or standard output, because their early bytes can't be rewritten. So there are two roads. A target that is replaced gets its temporary file beside it from the start, opened read-write in CreateTemporaryFile so that if the rename is refused the movie can still be copied from it. Every other target (written in place, a device, a FIFO, standard output) is spooled to an unnamed temporary file and copied over only at Commit. That spool lives in the target's folder, else TMPDIR, else /tmp. Where O_TMPFILE isn't supported, a named file unlinked at once does the same job. Keeping one big buffer instead would defeat the point.

Stopping needs care. Once pStop is requested the temporary file's name should go at once, via a new TemporaryFile::Unlink, even though the descriptor still writes. Commit then throws Stopped. A FIFO blocks until it has a reader, so that wait belongs in Commit and must also give way to pStop. Destroying the object without Commit, or after a failure, must leave the target untouched with no stray file. Failed() lets the caller tell a target error apart from one in the content, probably so that the caller can report it correctly.

Tests should pin down a few things: nothing visible at the target before Commit; an uncommitted or failed stream leaves the target and its folder as they were; Overwrite lands correctly in both roads; a stop removes the temporary name and makes Commit throw Stopped; and a FIFO or standard output receives exactly the bytes the in-memory write would have produced.